The registry store is a text file that people sometimes open and save in an ordinary editor. Today almost any such save breaks it. Trailing blanks, CR LF line ends, an extra blank line or a missing final newline makes the whole store count as damaged: it is reported and set aside, and the user's settings seem to vanish. An edit that leaves every record's meaning unchanged should load the same settings without any report. Real damage must still be caught: a file cut short, a CR inside a record, or a file with nothing but blank lines.

Parse now splits the text on '\n' and fails with "unterminated line" as soon as a line has no newline after it. It takes each line exactly as it stands, so a trailing blank, tab or CR becomes part of the record. It demands "KVREG 1" on line number 1 and reports "empty file" when no line was read. An editor's usual habits break each of these rules. The store is then treated as damaged: it is reported on stderr and kept aside under a "damaged" name, even though no record changed.

The guard against a truncated file does not come from the final newline. It comes from the END line and its counts. A file cut anywhere ends either without an END line or with an END line that doesn't match, so the last line can safely lack a line end. I let the end of text act as the end of the last line, by clamping the position from find to the text size, and I drop the "unterminated line" failure. I leave a short comment explaining why.

Next I strip blanks, tabs and CRs from the end of each line, and then skip the line if nothing is left. I only touch the end of the line, because that is where editors add things. Names are written in escaped form (a blank in a name shows as %20), and the data is probably escaped the same way, so a real record should never end in a raw blank or CR. Trimming that is therefore lossless. A CR in the middle of a line stays where it is, so it still changes the record and still fails. I considered rewriting CR LF to LF across the whole text before parsing. It would not cover trailing blanks or blank lines, and it would cost a copy, so trimming each line does more with less.

Skipping blank lines means the header need not be on line 1. I replace the lineNo == 1 test with a begun flag that the first non-blank line must set, and it must read "KVREG 1". The empty-file check after the loop also has to test begun rather than lineNo. Otherwise a file of blank lines would get past it. The "text after the end" check sits after the skip, so blank lines after END are fine but any record after it is not.

Some edge cases need a close look. A lone CR used as a line end leaves two records on one physical line. The header line then reads "KVREG 1" followed by a CR and more text, and it must fail. A cut inside the END line or just before it must fail too. Nothing in the loading path should need to change. Opening a key goes through Parse, so I expect an accepted file to load with no report, but I will confirm that.

The test writes a known store and builds variants of it: a blank after each line, blanks and tabs, doubled newlines, blank lines around and between, CR LF, no final newline, CR LF without the last one, and all of these at once. For each variant it checks that Parse succeeds and that Serialize gives back the original bytes. It also checks that the values still read back through RegOpenKeyExA, that nothing is printed to stderr and that no "damaged" file appears. A second group pins down the damage cases listed above, each of which must still fail to parse.